The setup code gets its class rule, and a few related rules, from a header it shares with the host-side payload tool. We want setup to state these rules itself so that header can be retired. The window class the installer looks for must not change.

Right after the description scan, InitSetupDialog calls TakeGroupAsClass(setupState->group, setupState->windowClass) and then hands the class to StartInstanceCloser. That helper is probably where the class rule lives: if the archive gives no window class, the product is found by its group's name. Another setup file is also dropping the payload_rules.h include, in favour of its own group assignment and a language-file base-name helper. So here I state the rule inline, as one guarded statement with a comment. That is better than keeping a one-line wrapper. I use AppendBounded into the empty buffer, bounded by sizeof setupState->windowClass, so a long group is cut to fit instead of overrunning.

The edge cases are these. A class set by the scan is left alone. An empty group leaves the class empty. A group longer than the buffer is truncated. The payload uninstaller's description claims to follow "the installer's own rules", so its class logic still needs a look to make sure it matches. A test should pin down three things: an existing class is kept, a missing class is taken from the group, and a group that overflows is bounded.